Every time a financial account's booking list is shown, whether on switching accounts or after a save, it is rebuilt from scratch. That is slow for accounts with many bookings. I want the list kept between showings so that a save only re-reads the rows it touched. The kept list must never drift from the truth. After any change, whether made through the program, by direct SQL, rolled back, or through a rebuilt table, it must show exactly what a fresh build shows. That covers row order, running balances, stored balances, the account total, and the rows handed to the next entry.

Today `FinanzkontoWechseln` probably reads every live row of the current account in the chosen order each time. It adds up the running sum into `TOT_LINE`, stores it, and sets `dc.FloatVevOvTot` from the last row. The result is always correct, but it costs a full read per showing. The save paths `BuchungSchreiben`, `Buchung_Stornieren` and `Buchung_Loeschen` know most of the keys they write. So the cheap path is to keep the list and re-read only those keys, placing them with a C++ version of the list's ORDER BY.

Trusting only the named keys is not enough, and that is where the risk lies. A transfer's partner row moves under a key the caller never reads. A change to a committed ("festgeschrieben") booking becomes a reversal plus a new row. Anyone can issue a plain UPDATE. A journal overwrites `TOT_LINE` in its own order. A transaction can roll back after the save has named its keys. A table can be dropped and rebuilt without any counted row change. I plan to tag each kept list with the connection's state: a mark in a temp table to tell connections apart, `sqlite3_total_changes64`, the data version and the schema version. The save functions bracket their work and report the keys they touched. Where a partner is involved they say the change reaches further than the named keys. Any mismatch means rebuilding from scratch. Rows whose voucher number or date the C++ comparison cannot order exactly as SQLite does also force the slow path.

In this test file I pin that contract down against an independent oracle rather than against the old code. For each case the oracle is a query with `SUM(BETRAG) OVER (ORDER BY kontoSortierung(...) ROWS UNBOUNDED PRECEDING)` over live rows of account 100. The list must match it key for key and sum for sum. Each row must also equal `buchungLesen` for that key, so the stored balance is checked as well. `dc.FloatVevOvTot` must equal the last running sum. Finally, `VerbuchungVorbereiten` fed from the same list must end with the same last row.

The parametrised test crosses all three orders from `sortierungen()` with thirteen steps. The steps cover a new row at the end, a new row early, a transfer to 110, a plain change, a change after `Daten_Festschreiben`, reversal, deletion, a foreign UPDATE that moves the row to the year start, zeroed `TOT_LINE`, rollback, reading inside someone else's still-open `Transaktion`, a sort switch with a save in between, and the table renamed, copied without one row and dropped. The rollback case matters most. One transaction saves and is dropped uncommitted. A second inserts directly and reads the list mid-transaction, then is dropped too. The list read after both must contain neither row. Every case ends with two more saves, early and late, because that is how the window reuses the list right after a change.

Fixed cases miss interactions, so a second test runs 80 random steps from `QRandomGenerator` seeded with 4711. It mixes new bookings and transfers, changes with and without fixing, reversals, deletions and raw BETRAG updates. The order switches now and then, and the list is checked against the oracle before every step. Keys that are already reversed are skipped so that the operations stay valid.

This file also needs the `Transaktion` header for the rollback cases. Beyond it, the save functions need the change bracket. The saving code only signals a change that reaches beyond the named keys where a partner is involved, so it probably needs a careful look to make sure no other write path bypasses it silently. The state check should catch such a path, but only at full-rebuild cost.